Database errors that escape a screen's signal handlers (combo activations, autocomplete searches and picks, print buttons) are not caught today. Only one handler on the Constancias screen guards itself, with its own try/catch around the authority lookup. An unhandled DbError here can go uncaught by the handler and out through Qt's event loop. Every user-triggered handler on the screen should report a database failure the same way, with the usual error message, and the screen should stay usable.

In Constancias::construir the handlers are connected directly. ElegirTipoConstancia goes to TipoCon's activated, buscarPersona and CargarPersona go to Ausente's buscar and elegida, and imprimir goes to btonImprimir. None of these catch anything. Only the ComboAutorid lambda wraps cargoDeAutoridad in a try/catch for DbError and calls MostrarErrorBase. That pattern would have to be copied into every slot on this screen and on the others that have the same gap: Listados, Asistencia, BuscaAlum, BuscarCurso and SeccionAusencias. So I prefer one wrapper in common/pantallas/ConAviso.h. The conAviso call takes either (this, &Class::method) or a plain callable and does the catch-and-report in one place. The ComboAutorid lambda then shrinks to the bare assignment to Dato[5], and its own try/catch goes away.

I leave limitarDescripcion and the close connection unwrapped. They only trim text and close the window, so I don't expect them to hit the database. The wrapper has to forward signal arguments, or drop them when the slot takes fewer. That matters because QComboBox::activated carries an int and the ComboAutocompletar signals may carry values. The wrapper should show the same message MostrarErrorBase gives today, so users see no change in wording. A test should throw DbError from a wrapped slot, such as the authority lookup, and check that the error is shown once and the window stays open. Another test should check that a normal activation still sets Dato[5]. Each of the other screens still needs a look to confirm its slots are covered.